A circuit netlist is bounded only by its file size, so a file with thousands of nodes, parts or drivers is accepted and then solved at every frequency of the sweep. The reader should reject circuits far larger than any crossover, with an error naming the offending line.

Today the reader's only guard on the circuit's size is kNetlistMaxBytes, 1 MiB. That still leaves room for a very large number of element lines. A .ac line may ask for up to kSweepMaxPoints frequencies, and the circuit is solved at each one, so cost grows with both the element count and the frequency count. I want fixed ceilings that sit well above any real crossover: 100 nodes besides ground, 200 parts and 16 drivers. I'll declare them next to the byte limit and mention them in the header's list of errors. A count check after the whole file is read would lose the line number, so each check goes where the element is read. For parts and drivers I refuse the next one once the list already holds the limit, before pushing it.

Nodes are different because node() creates them as a side effect. So I check after the part, source or driver has named its nodes, and the error lands on the line that brought in the extra node. The nodes_ table probably holds ground as well, so the bound is kNetlistMaxNodes + 1. Tests should accept exactly 100 nodes, 200 parts and 16 drivers. They should reject one more of each, with the message and the line number of the element that goes over.